Every request for the fleet page and for /api/systems makes the server read the store again, even when many clients poll the same address within the same second. Under load from many polling clients, the same unchanged answer gets rebuilt for each request. These two addresses change only when a call stores something, so a copy that is a second or two old is fine. Heavy polling should no longer scale store work with the request count. Memory must stay bounded whatever queries clients send, and errors such as a 503 must never be served from a stale copy.

Today FleetServer::answer, for any request that passes the method and length checks, calls keepConnectionsOnThisThread, splits the URI into path and query, and builds the reply through Answer against the store. Every GET of "/" or "/api/systems" therefore costs a full read. Each libmicrohttpd worker has its own connection, so a burst of clients turns into a burst of identical queries. I want to answer those two paths from a short-lived copy shared by all workers, so the copy lives on the server behind a mutex, keyed by the raw URI. Keying on the URI keeps different queries separate without parsing them. I check the cache before keepConnectionsOnThisThread, so a hit touches no connection at all.

The edge cases decide the shape. Only a 200 is kept, so a 503 or a 400 is always recomputed and recovery is seen at once. The window is 2 seconds on steady_clock, so wall-clock jumps don't matter. Because clients pick the query, the number of addresses must be capped. I set the cap at 32. When storing, I first sweep out expired entries. I add a new address only if there is room, and an existing one is always refreshed. A flood of distinct queries then just misses the cache instead of growing it. HEAD takes the same path, which is fine, since the caller probably strips the body. Other paths such as /system/1 stay uncached.

The header needs the struct, the two private functions, the mutex and the map, plus their includes, and its comment should state the 2 s behaviour. The existing 503 test now breaks: right after the store goes away, "/" may still give 200. The test should check that a HEAD within the window still returns 200, skipping that check on slow machines. It should then wait until 503 appears, and do the same in the locked-table case. A benchmark with many kept-alive clients would show the gain.